When one row changes, or a row is added at the end of a chunk, the row cache can only drop the whole chunk that holds it. Scrolling back then reads every row of that chunk again. The cache should pick up just that one row and keep the rest of the chunk as it is.

Today the cache stores each chunk as a shared pointer to a const QVector<Row>. Its only targeted operation is forget(position), which removes the whole chunk, so the next row() call rereads every row of it. I want a method that reads a single row into the chunk already held. That means the chunks must become mutable QVector<Row>, and the insert in row() has to make a non-const vector. I am not patching the row in from outside, because reading through the cache's own reader keeps the data consistent with how chunks are first filled.

The edge cases are these. A position outside [0, rowCount) does nothing. A chunk not read yet stays unread. An offset equal to the chunk's current size appends, which is the case of a row added at its end. An offset beyond that size cannot be filled in place. If the reader does not give exactly one row, or the offset is beyond the end, the chunk is dropped so it is read fully later.

A test should check that exactly the single-row reads happen, that other rows are served from the cache afterwards, and that a short read leads to a full reread of the chunk.